When OCR reads a comma in a list of decimals as a dot, the result looks like an IP address and gets redacted. An example is "load average: 0.81, 0.86.0.58", where "0.86.0.58" is flagged. These false positives hide harmless text such as load averages. Lists of real addresses should still be redacted as before.

Right now the detector flags any run that matches the IP pattern, unless a '+' stands just before it. The filter that drops harmless matches does have exceptions for other kinds: scatteredDigits for cards, ruleReadAsLetters for API keys, and a leading '+' for ip and card matches. None of them covers two short decimals glued together. I'll add a predicate that takes the same text and match as its neighbours, so it slots into that filter. It fires only when the match is exactly one or two digits, a dot, two digits, a dot, one or two digits, a dot, two digits. That alone is too loose, since real addresses can take that form. So I also require list context: another such decimal followed by a comma just before the match, or a comma followed by such a decimal just after. On the following side, the decimal's leading digits may be read as 'O' or 'o', and no further digit or dot may follow it. A list of real addresses has full addresses on each side, not lone decimals, so it still matches.

blankBesideItem in another file also treats an IP-like token as a list item. It needs the same exclusion. It passes a token that may end in trailing commas or semicolons, so it must trim those before calling the predicate. Tests should check that the load-average lines no longer yield an ip match. They should also check that a comma-separated list of genuine addresses, and a lone address of the same 1–2/2 digit shape, are still redacted.